Legacy train files saved by old editors often end with trailing blanks, empty lines or a Ctrl-Z. When a section at the end of such a file is cut short, the reader does not report it as ending early. That padding should count as the end of the file, so the truncation is reported.

Right now LegacyInput treats the whole decoded string as content. atEnd compares mPos against mText.size(), and isLineEnd and isBlank test against the same bound. So the trailing " \r\n" and '\x1a' that old editors append are read as part of the last section. The reader walks into that padding as though more lines existed, and a section that is missing values probably is not flagged as PastEndOfFile. I could skip the padding inside each read, but that would spread the rule across readLine and the field readers. Instead I'll compute a single mEnd once in the constructor by trimming spaces, tabs, CR, LF and Ctrl-Z from the back. atEnd, isLineEnd and isBlank then all use mEnd.

The start position also has to be clamped to mEnd rather than to the text size. A caller may pass an offset that lands after the line end or in the padding. Both members get default initialisers, because mPos is now set in the constructor body. Every read still consumes at least one character before mEnd, so loops still terminate. Tests should check that a truncated last section followed by " \r\n\x1a" gets exactly one past-end report. They should also check that a start position just after a consumed line end still parses the following sections without any prompt.